The advertisement service downloads its feed on a detached thread and its banners on Qt's global thread pool. Those downloads have no size or time ceiling and cannot be stopped. When the user quits, the application waits for the global pool, so one stalled banner download can keep the program alive for a long time. A huge banner response can also be read into memory in full. Downloads still running when the application is about to quit, or when the service goes away, should end promptly. Banners larger than 8 MiB, or slower than about a minute, should simply give no picture.

Today the Advertisement constructor calls provider::start with no limits, so the feed fetch inside details::download runs unbounded on its own thread. retreive() queues fetchAd on QThreadPool::globalInstance(), and fetchAd calls kestrel::feeds::fetch_body with only the URL, user agent and output stream. Nothing can interrupt that call. Deleting the service only closes mailbox_, which keeps results from reaching a dead object, but the pool thread keeps downloading. Because the application waits for Qt's pool as it ends, the network decides how long quitting takes.

I'll give the service one urdl::cancellation member, downloads_, shared by the feed and every banner. The constructor connects QCoreApplication::aboutToQuit to cancel it, guarding against there being no application instance, and the destructor cancels it before closing the mailbox. The feed receives kestrel::feeds::feed_limits(downloads_) through a new provider::start overload that takes limits. The old overload forwards with default feed_limits(), so other callers keep compiling. For banners I'll add a static bannerLimits(cancel) that returns fetch_limits{8 << 20, 60000, cancel}, meaning 8 MiB and a minute. fetchAd takes the limits as a parameter with a default of bannerLimits(), so tests and existing callers can still call it with one argument. The cancellation is copied into the pool job by value, so the job does not touch the service after deletion. I'd rather thread a token through than rely on per-call timeouts alone, because a timeout still makes quit wait up to the full minute.

Edge cases: a cancelled token must make later fetches fail at once. A banner cut off at the limit must still not throw out of fetchAd, and it should yield a null picture. I still need to check that fetch_body treats an over-limit body as a failure rather than as partial data handed to the decoder, given the existing comment that data before a read failure is kept. The header comment needs the new contract. Tests should show that fetchAd with an already-cancelled limits object returns promptly with a null picture, and that an oversized body gives a null picture.